After the slow first derivation of the database key from the passphrase, the program writes the derived key back into tolvaner.ini, the settings file that the administrator writes. That rewrites the administrator's file and can lose or reorder their comments and hand-written values. The program should only read its settings file. What it keeps for itself between runs should go into a separate file beside it, readable by its owner only. Installs whose derived key already sits in the settings file must still open without deriving it again.

Right now `known` reads the kept entry with `Settings::value(Settings::kDatabaseRawKey)`, and `remember` compares against that same value and writes with `Settings::setValue`. So every first start rewrites the administrator's settings file. The Settings header is moving to a read-only view of that file. It gets a new reader that throws `Error` for unreadable or malformed files, and a separate kept file with `keptValue`, `keepValue` and `keptFilePath`. I need this file to follow that split. `remember` should compare against `keptValue` and store with `keepValue`. As before, a failed write only costs a derivation at the next start, so the return value stays ignored.

For reading, I try `keptValue` first. Older installs still have a `database/rawkey` entry in the settings file. Deriving again there would be slow but harmless, yet it's cheap to keep honouring that entry. So when the kept file gives nothing usable, I fall back to `Settings::value` for the same key. `fromEntry` still checks the salt and the check part against the passphrase, so an old entry only opens the file it was made for. I never write back to the settings file. One edge case is that `Settings::value` can now throw `Error` on a broken settings file. That error belongs to whoever needs the real settings, not to this optional lookup, so I catch it here and just return empty. That needs the `platform/Error.h` include.

The tests should pin down several things. The settings file, including a hand-written comment and section, is byte-identical after derivation. The kept file is owner-only. A spoilt kept key or a key for another file never opens with the wrong passphrase. An entry found only in the settings file opens without a new derivation.